Worksheets for the youngest pupils need a large print choice that users can set in the window and that is kept in the settings file. With it ticked, a sheet holds at most 10 problems. When settings are prepared, a file that keeps a larger problem count with large print on should be brought back to that limit. Today no such option exists.

The settings header says PrepareSettings fixes the folders, creates the settings and output folders, loads the options and applies only the brackets rule. The comment on PreparedSettings::options says the same. Large print is a new tick, AdvOfficeCheckBoxDuzyDruk, kept in its own [Druk] section. It holds the problems list to its first entry, kLargePrintProblemsPosition. The window enforces this by trimming the list, but a settings file can still keep a larger position. So PrepareSettings has to apply the large print rule after loading, the same way it already applies the brackets rule, and both comments should name both rules.

Large print is a sheet-only option, like the pupil line, so the parts keep just the brackets rule. A test should pin down that prepared settings with large print on and a larger problems position come back at kLargePrintProblemsPosition. It should also check that nothing changes with the box unticked. The sheet-plan test's sheet-only list must include the new tick.